The HTTP client needs to fetch https:// addresses, both directly and through an HTTP proxy via a CONNECT tunnel. With that, the Username/Password credentials should reach only the protocol, host and port of the requested URL. A tunnelled server should never receive the proxy's credentials.

Today ComposeRequest adds "Authorization: Basic" whenever username_ is set, whatever host the request now targets. It adds "Proxy-Authorization" whenever a proxy and proxy username are set. Through a CONNECT tunnel, the request inside TLS is read by the server, not the proxy. So the proxy header there would hand the proxy's credentials to the server; they belong on the CONNECT request, which SendTunnelRequest must carry. I gate the proxy header on tunnel_ being None.

For the server credentials, I record the origin once in BeginRequest, before the URL's own user and password have been taken. I compare it against the current targetProto_/targetHost_/targetPort_ each time a request is composed. That way a relocation that probably updates the target to another host stops carrying the Authorization header. The alternative is clearing username_ on a redirect. I don't want that, because it would change a caller-set property and drop the credentials on same-origin redirects too.

OriginOf fills in the default port, so "http://h" and "http://h:80" count as the same origin. Whether host case should be normalised still needs a look.

Tests should cover these cases:
- A redirect to another host omits Authorization.
- A redirect to the same origin with an explicit default port keeps it.
- A tunnelled https request has no Proxy-Authorization.
- A plain proxied http request still has it.